The Ultimate Oscillator and the Money Flow Index can only return a freshly allocated series. Every other multi-line indicator in the benchmark writes into caller-owned buffers. This makes the "record lines" benchmark unfair, because these two rows pay for allocation that their floor rows do not. It also forces callers who already hold a buffer to copy the result. Both indicators should be able to write their readings into a span the caller provides. The values must be bit-identical to the ones the returning versions give.

Today `ultimate_oscillator` checks that the lengths are equal and that the input is non-empty. It then reserves a series and fills it chunk by chunk through `append_computed`, computing buying pressure and true range two bars to a vector. MFI probably has the same shape. The benchmark times both through a `series_call` helper that builds and drops a Series. The other rows write through `time_lines` into preallocated lines, so these two rows carry the cost of an allocation the others do not.

I want a `_into` entry point for each indicator, taking a `std::span<double>` of `highs.size()` values. Following the existing `_into` functions, the caller checks the lengths. I will move the body into a templated writer, `write_ultimate` over an output type, so that the returning function and the span version share one kernel. The returning function keeps the length and emptiness checks and returns empty on mismatch or n == 0. Copying from a temporary Series would keep the allocation I am trying to remove, and two copies of the SIMD loop would drift apart. The span version has to handle n == 0 without reading `c[0]`, so I need to check that path. MFI gets the same treatment.

In the benchmark, `series_call` goes away and both rows time the `_into` call through `time_lines`. The tests should fill a buffer with -1.0 and run `_into` over it. They should then check that the result is the same bits as the returning version across all the period combinations and bar cases. That covers NaN runs and windows longer than the series, and it proves every slot is overwritten rather than left at its initial value.